The fault tests have grown repetitive. Whether another program's edits are noticed is checked in a separate test with its own hand-made files, although the load-and-save test already produces a saved pair and its stamps that could be reused. The same two file texts are built by hand in several places, and one place joins them into a single byte string, so it cannot tell which file changed. A standard-library sleep and its includes sit beside the Qt ones. I want the suite shorter and plainer, with the same coverage, and with each file compared on its own.

Today TestFaults::loadsOrRefuses loads a data-driven pair of files into a generated library, checks the outcome, saves, reloads and compares. A separate slot, noticesOtherProgramsEdits, then writes its own thirty-line material file and a colour file of " 255 " lines. It loads them, changes one byte of the colours without changing their size, rewrites the materials with one more line, and finally removes both files, checking filesChangedOnDisk at each step and that externalChangeQuestion names the colour path. Most of that setup repeats what loadsOrRefuses already has: at its end there is a freshly saved pair and the SaveOutcome stamps that go with it.

So I plan to drop the separate slot and continue at the tail of loadsOrRefuses, after the reload check, using saved.stamps. The check that matters is the same-size edit. I overwrite the colour file with bytes of '7', keeping the length of the colour file now on disk (filesOnDisk()[1]), and expect filesChangedOnDisk to report the colour path. One edge case is a row where count is 0. The colour file then probably has nothing in it, so an overwrite of the same size writes the same nothing, and the detector is right to report no change. The expectation has to be an empty list for count == 0. After that, removing both files must report both paths, and externalChangeQuestion must still mention the colour path. The rows that return early, the refusals and the colour files starting with '<', never get this far. The others each exercise it, which covers more than the single fixture did. I lose the step that grows the material file, but a change in size is the easy case next to a same-size edit.

Several places build the pair of file texts as writeMaterialFile followed by writeColorFile. I add a small filesOf helper that returns them as a QByteArrayList. In the refusal branch this also fixes a weakness. Today the before-and-after check concatenates the two texts, so bytes moving from the end of one file to the start of the other would compare equal. Comparing the list checks each file on its own. killedSaveLeavesWholeFiles builds aFiles and bFiles the same way and can use the helper too.

In the killed-save loop, std::this_thread::sleep_for with std::chrono::microseconds can become QThread::usleep with the same bounded random delay. That lets me drop the thread and chrono includes. I also want to drop memory. std::unique_ptr is still used by generatedLibrary, so I have to confirm it still arrives through the Qt or project headers and that the file compiles without the include.

In faultsLeaveOnePair_data the local material and color strings are used only to build expected texts. Writing u"Korvane.mat" and u"korcolor.mat" directly in each row reads more plainly, and matches the row that already spells out "korcolor.mat.ready". The expected messages do not change: the first row still expects the material name followed by "\": File too large".

Also, the declaration of noticesOtherProgramsEdits in the private slots has to go with its body. The comment before the save step should say that what is loaded is "no change by another program", because the edit check now follows it. The test should pin down four things: a same-size overwrite is seen on every row with materials, a zero-count row reports nothing, removing both files reports both, and a refused load leaves each file text exactly as it was.